Giving a single address whose last byte is 0 or 255 does not reliably reach that one host, although in a wider subnet it can be a normal host. A bare address should always mean exactly that host, and a range should drop only its own network and broadcast address, not every such-looking address inside it.

The comment on the target-adding routine says only that a range gives its host addresses "without the network and broadcast address". That wording does not say whose network and broadcast address is meant, and I suspect the code behind it filters by last byte, so a lone "ADDR" ending in .0 or .255 is probably dropped or refused. The same goes for addresses like x.y.1.0 in the middle of a /16. I still need to check the parsing and filtering code to see exactly what happens. The fix I want is this: a bare address with no prefix is taken as given, whatever its last byte. A range is stripped only of its own first and last address, taken from the prefix, rather than anything that merely ends in 0 or 255.

The comment then has to state this plainly, which is why I reword it. The rest of its contract stays as it is: duplicates are asked once, loopback is taken only when loopbackAllowed, and std::invalid_argument leaves targets unchanged. The tests should cover a bare .0 and a bare .255 address each yielding one target, and a /16 range that keeps inner .0 and .255 addresses but drops its own network and broadcast addresses. They should also check /31 and /32, whose handling the comment does not define, so I need to decide it and pin it down.